When a settings file is damaged, opening it succeeds without any sign of trouble. Examples of damage are a NUL byte inside a name, a line that is too short or too long, non-hex characters in a hex field, a stray carriage return, bytes that are not UTF-8, missing lines, or extra lines. The reader fills in whatever it cannot read with 0, and the user may then send those values to the HZM-1 without knowing. When a file is opened, the user should be told which lines are damaged and how. The description should be precise enough to locate the fault in an editor.

Right now `ParseSettingsFile` does its best with whatever bytes it receives. `ForeignSettingsLine` spots a file that belongs to some other format. Nothing looks at a file that has the right shape but is damaged inside. `openFile` only knows whether loading failed. A file that loaded with zeros filled in is treated the same as a clean one. So I want a separate pass over the raw bytes, `settingsFileDamage`, that returns a list of line numbers, each with a problem in words. The main window can show that list after a successful load. I am keeping it out of the parser's error path because the parser's rule stays the same: load as much as it can. The check only reports; it never refuses the file.

The check needs the file's layout. Lines 0 and 1 are the header and can hold anything. Then come the output lines, tone lines, group lines and input lines, and finally the system line. `recordLineForm` returns the expected width and a name for each index. Output lines have two widths: the longer `kLongOutputLine` applies when the 8 characters at column 40 read `kLongSourceOff`. The hex fields are already described by `hexColumnsOfLine`, so I reuse that instead of listing columns a second time.

The order of the per-line checks matters, so that one cause produces one clear message. A lone carriage return comes first, and I check it even on header lines, because it breaks line counting everywhere. Next comes NUL, then UTF-8 decoding with `QStringDecoder`, whose `hasError` flags bad bytes. After that comes width, then hex digits. Columns are counted from 1 the way editors count them. For the carriage-return and NUL messages I compute the column by decoding the prefix, so each character of two or three bytes counts as one column (one of four bytes counts as two). The hex message shows the offending character through `escapedForDisplay`.

Whole-file edge cases come next. A leading byte order mark is stripped; I am hoisting its bytes into `kByteOrderMark`, which `SettingsFileBytes` can share. A trailing newline leaves an empty last piece, which I drop. A line's CRLF ending loses its carriage return before checking. Empty lines past `kSettingsFileLineCount` are tolerated. The first non-empty extra line gets one "more than N lines" report, and then the check stops. A short file gets a single "missing" entry that points at the line after the last one. A file over `kMaxSettingsFileBytes` is reported once, at the line where that limit falls, and nothing else is checked. The caller reads one byte past the limit so this case can be detected. The translated strings need a context; `Tr` with `Q_DECLARE_TR_FUNCTIONS` under `hzm::SettingsFile` provides one in a file that has no QObject.

Outside this file, `openFile` reads the bytes again after a successful load and shows a warning. The warning lists "Line N: problem" entries, trimmed by `listedForBox`. A damaged file can also carry values outside their ranges, so the send path refuses a job up front when `job.outOfRange` returns any problems. `TransferWorker` does the same before opening the link, and `TransferResult` carries those problems.

The tests should pin down several things. A NUL at byte 7 of line 3 should be reported as column 8, and the rest of the file should still load. The warning text should be exact. A zone minimum of 200 should load as it is, and Send All should then refuse it, naming the field, with no TCP connection made. Unit tests still need to cover the order of the checks, the long output width, the byte order mark, trailing blank lines, the too-many-lines and missing-lines cases, and the size limit.